Removing repaints only deletes the files inside each texture folder. A painter's folder that holds subfolders, such as docs, is left behind, and the removal is reported as incomplete with the leftover folders listed. The user is left with a half-emptied folder they have to clean up by hand, and the removal cannot be taken back. Removing a repaint should take the whole texture folder or leave it untouched, it should fail cleanly with the folder named when the folder is in use, and the removal should be undoable like other edits to the aircraft.

Today removal walks each selected texture folder and deletes the files in it one by one. Anything that is not a plain file, like a `docs` or `sub` subfolder, stays, so Texture.Red survives. The report then returns `kIncomplete` and lists the leftover paths in `left_folders`. The existing test covers this with the "a folder holding a folder" case, where `Texture.Red/sub/x.bmp` keeps the folder alive. Progress counts one step for the backups, one for Aircraft.cfg, and one per folder. With two folders that gives four.

The root problem is deleting by file. Repaints ship arbitrary trees, and deleting file by file can stop partway, leaving a folder with some files gone and others still there. I want each folder moved away as a unit into the undo history, using the same store that `undo_latest` reads from in `packages/undo.h`. A rename either happens or it doesn't, so a folder in use fails before anything inside it is touched. The moved copy is what makes undo possible. A recursive delete would also get rid of the leftovers, but it still fails halfway on a locked file and gives nothing to restore, so moving into history is the better choice.

Ordering matters for the failure case. If the first folder move fails, which shows up as the fault on a `rename_new` call, the cfg must still be the original, the readme under `Texture.Red/docs` must still be there, and no `Paintwell.history` may be left behind in the plane folder. So the folders move before Aircraft.cfg is rewritten, and a failure rolls back whatever history has been started. The error message has to name Texture.Red so the user knows which folder is busy. The outcome in that case is `kFailed`.

Progress reporting changes too. There is no longer a per-file or per-folder delete pass. The run now covers the backups, the moved folders and the file, and it completes in three steps for the two-folder removal. The `kIncomplete` outcome and `left_folders` probably become dead. I still need to check the UI code that reads them and decide whether to remove them from `RemovalReport`.

For tests, the fault-injection loop raises the failing call index `k` until the fault lands on the first `rename_new`. It skips earlier faults and caps `k` below 100, so the test doesn't depend on exactly how many calls come before the rename. Once the fault lands there, it checks that the outcome is `kFailed`, the error message names the folder, the cfg is the original, the subfolder content is still in place, and no history file was created. The success path removes entries 0 and 1 and confirms Texture.Red is gone. It then calls `undo_latest` on `g_AircraftFolder` and checks that the cfg, the nested readme, and all five entries of Texture.Silver come back.

In the selection table, the "holding a folder" row and its `kIncomplete` setup go away, along with the assertions on `left_folders`. The remaining rows still check the resulting cfg and whether `red.bmp` survives. The test file also needs to include `packages/undo.h`.